The exam days dialog builds all of its widgets by hand in C++, each placed at fixed pixel coordinates. That makes its layout hard to see and change, unlike dialogs whose layout lives in a Qt Designer form. Its layout should be kept in a Designer form so it can be edited visually. Behaviour must not change, including how typed year and period values are corrected.

Today `createDateFields` creates the year spin box, the month combo, the calendar and the unit labels, each with `setGeometry` or `move`. `createDayPanel` builds a sunken `QFrame` holding the three day buttons, their period spin boxes and "時間" labels, again at hard-coded positions, using the local `addLabel` helper. I'll replace both with one `setUpFields` that takes the widgets from a generated `Ui::ExamDaysDialog`. It keeps only what a form cannot express: the `pGothic` pixel fonts (followed by `adjustSize` so labels fit their font), the Japanese calendar locale, the `kMinYear`/`kMaxYear` and period ranges, and `ElideNone` on the calendar's table view. The existing members such as `m_year`, `m_month`, `m_calendar` and `m_periods` stay, now pointing into the form. I'll hold the form as a `std::unique_ptr` to a forward-declared `Ui::ExamDaysDialog`, so the generated header stays out of this header. That makes the destructor `~ExamDaysDialog() override` out-of-line, because the Ui type is incomplete here. The roster and class-size dialogs probably take the same route, and the build must pick up the form.

The risk is losing a property that used to be set in code. In particular, `CorrectToNearestValue` on the year must now come from the form. A test should type into the fields and check the corrected values. On Tab, "12345" must become 9999 and "1999" must become 2000, and the calendar must follow. For periods, "9", "-1" and "2.5" must be corrected before "一日目" dates row 0.